Meters whose telegram format the program cannot decode stay unreadable. There is no way today to teach the program such a meter, either from its row in the meter table or from the Tools menu. A taught format should be kept for later walks, so that these meters can be read in the field from then on.

The program object owns each secondary window as a unique_ptr member next to an accessor: TFullDecode, TForm5 and the others. It creates each one with a context struct and then passes a raw pointer to the main form through an attach call. The new teach window has to follow the same pattern. I add a m_teach unique_ptr, declared after m_fullDecode so its order among the members is clear, and a teachMeter() accessor. The window is built from TeachMeterContext, which carries the table, reception, settings, formats and logs, and the main form then gets attachTeachWindow. I keep ownership here rather than in TForm1, because the form only holds a non-owning pointer, just as it does for the other windows.

In TForm1, attachTeachWindow enables two menu commands. The row popup opens the window for the selected row. The Tools entry opens it for the selected row only when that row is at least 1 and has a meter ID; otherwise it opens an empty window. rowUpdated forwards heard telegrams only while the window is visible and m_teach is set. At startup, formats saved on earlier walks are loaded, and each line that cannot be parsed is named in the reader log. Tests should check that both menu entries become enabled after the attach call, that the Tools entry falls back to an empty window when no usable row is selected, and that a format line that cannot be read is logged and then skipped.